When a system-package application's uninstall is refused, the user is only told it was "installed by the system's package manager". They are not told which package to remove, so they have to hunt for it. The refusal should name the package. The app flags for Apple/system and App Store/Flatpak/Snap should also carry names that fit both macOS and Linux.

Today InstalledApp has isApple, and its comment already covers "the system's package manager's" apps. It also has isAppStore, which covers Flatpaks and Snaps too. Those names read as macOS-only. The caption code already prints "System" rather than "Apple" for non-bundle kinds. So I rename them to isSystemApp and isFromStore. The isSystemApp comment spells out that it also means hand-installed-for-every-user apps. Every use site has to follow: readApp, appMatchesFilters, appCaptionLine, and the tests.

For the refusal, I add a package string, empty by default, holding the system package's name. uninstallRefusal for AppKind::systemPackage then names it, and falls back to the old sentence when the name is empty. That keeps apps whose owning package can't be found working as before. The desktop scanner probably needs to fill the field when it resolves the package. Tests should pin down that "Karten" yields "gnome-maps" and that a non-package app such as "Paint" leaves the field empty.